On the fast (non-exact) render path, each draw finds its view by a raw device address carried in the push constants, pointing into the frame's ring of views. Fast-path draws should instead read their view as ordinary uniform data, bound for each draw, so that the per-draw constants no longer carry the address and the view can be read the way uniform data usually is. Rendering must not change: every draw must still see the view it was recorded with, including after a frame's view ring grows. The exact path should behave as it does today.

Today each draw copies its view into the frame's `views` ring at `r.views * viewSize()`. It computes `view_address` from `views.address` and, on the fast path, places that address first in the `fast` constants next to the position, index, transform and colour addresses. On the fast path `viewSize()` is just `sizeof(FastView)`, so the entries are packed tightly. The exact path copies a whole `device::ViewUniform` and has its own handling, which I leave alone.

To read the view as a uniform I need a descriptor. A dynamic uniform buffer descriptor suits the ring well. One set per frame names the frame's `views` buffer, and each draw passes its entry's offset as the dynamic offset when it binds. That is one descriptor write per buffer rather than one per draw. The other obvious choice, a set per draw or rewriting the set before each draw, would mean many sets or updates to a set the command buffer is still recording against. Dynamic offsets must be multiples of `minUniformBufferOffsetAlignment`, so on the fast path `viewSize()` has to round `sizeof(FastView)` up to that alignment. The limit is clamped to at least 1 so the division is always defined. The ring then gets bigger on devices with a coarse alignment, but `reserve` already sizes it from `views * viewSize()`, so it keeps up.

In the pipeline code, a descriptor set layout with a single dynamic uniform buffer binding for the vertex and fragment stages is created only when not exact. It goes into the raster pipeline layout, the compute distance layout gets none, and the layout is destroyed with the other objects. The device then creates a descriptor pool sized for one set per frame and allocates each frame's `view_set`. When `pipelines_.viewSetLayout()` is null, as on the exact path, it does nothing, so `view_set` stays null there and the descriptor write keys off that. The pool is destroyed in the device destructor, which frees the sets along with it. The fast constants lose their view address, so the fast shaders and whatever sizes `rasterConstantsSize()` still need a look to match the new layout: set 0, binding 0, read at the dynamic offset.

The set only has to be written when the frame's views buffer changes. `reserve` creates a new buffer only when it grows, so I compare `f.views.size` before and after the call and write the descriptor when it differs. The write happens in frame preparation, after the frame's earlier submission has been waited on, so the set is not in use by the GPU. The descriptor range is `sizeof(FastView)` from offset 0, and the dynamic offset picks the entry. A fresh frame gets its descriptor written the first time views are reserved, before any draw could bind it.

At draw time I compute `view_offset` once and use it for both the mapped pointer and the address. After binding the pipeline I bind the set with that offset, cast to 32 bits as Vulkan requires for dynamic offsets. Binding sits after the early return for empty draws, so nothing is bound for those.

A test should run the fast path with enough draws in one frame to force the views ring to grow, and check that every draw still renders with its own view. That covers both the descriptor rewrite after growth and the aligned offsets. It is worth running on a device whose uniform offset alignment exceeds `sizeof(FastView)`. Exact-path output should stay unchanged, and device creation and teardown should report no leaked pool or layout.